The BriskUI library has no working input source menu and no ATV/DTV (reception) switch menu. There are OSD status bits for them, E_BRISKUI_OSD_STATUS_INPUT_SOURCE_MENU and E_BRISKUI_OSD_STATUS_ATV_DTV_SWITCH_MENU, but the handler table that the manager uses to create handlers and load their layout files has no entries for them. Nothing takes the menu key, no layout is loaded, and QueryStatus never reports either menu as open. Both menus should be wired in like the other OSDs: each loads its layout for the NA and EU country groups and opens on its key.

Today kHandlerTable lists one BriskHandlerRow per OSD. Each row binds a handler class to its BriskUiManager pointer member, its status bit and its NA and EU layout file names, and some rows also carry a status-cleared callback. The channel number, input source icon, wait message, factory and initialization handlers are all there. InputSourceMenuHandler and AtvDtvSwitchMenuHandler are not. Without a row the manager never creates them, never gives them a layout, and never dispatches to them. Adding the handler classes alone would do nothing; the table is the single place that connects them.

The fix is two more rows plus the two includes. The input source menu gets separate NA and EU files, BriskUIInputSourceMenuLayout_NA.ini and _EU.ini, the same way the channel number row splits them, because its entry list differs by region. The switch menu uses BriskUIAtvDtvSwitchMenuLayout.ini for both groups, as the factory and initialization rows do. Neither row needs a cleared callback. I thought about putting both rows at the end of the table. Instead I am putting the input source menu next to the input source icon, and the switch menu after initialization. Row order probably sets lookup and dispatch priority, and an existing test already requires volume to be first, so neither new row goes ahead of it.

Other pieces must exist for this to compile. BriskUiManager needs the pInputSourceMenuHandler and pAtvDtvSwitchMenuHandler members. Both status enum values need to be defined as distinct bits. The sample layout files need to be present under config/briskui/layout/EN. I still need to check that BriskUiOsdName has names for the new bits, because test traces use it.

The existing table test checks that rows are distinct OSD bits with volume first, so the new rows must not reuse a bit. A new test loads each row's NA and EU layouts and records every "setting" key the handler reads. Each key must be a base key or one listed in the row's layout spec. That makes the two new handlers declare their settings keys correctly. The switch-menu benchmark also depends on this: after the menu key it expects QueryStatus(E_BRISKUI_OSD_STATUS_ATV_DTV_SWITCH_MENU) to be true, and that can only happen once the row exists.